On a DeviceNet node from another vendor, the size that the downloader gives for a sector can be wrong. Such a node answers a size request with the size of whichever sector it last selected. So the sector table and the file check after it can see one sector's size under another sector's number. Each sector's size should be its own, whatever sector was selected before.

Nodes of our own vendor probably answer a size request for the sector that is asked for. A node of another vendor answers for the sector it has selected. I need to confirm this against the simulator's `FirmwareFlash::ReportedSize`. The sector table reads every sector's size in turn, and the file check afterwards reads one of them. So a plain read probably returns the size of the sector from the last `GetSectorDescription`, not the one passed to `GetSectorSize`. The downloader has to make the answer belong to the sector asked for on these nodes. I still need to check how it tells vendors apart and whether selecting a sector before reading disturbs anything that relies on the current selection.

The test sets up a slave at address 5 with vendor 0x1234 and brings it online after browsing. It enters download mode and waits until `PresentWord(5)` is non-zero. Then it selects sector 3, 0 and 2 in turn, and before each size read it selects that sector again. For every sector, `GetSectorSize` must succeed and return `flash.ReportedSize(sector)`. The selections are in a mixed order, so a size that follows the last selection cannot pass by luck. A scoped trace names the sector and the previous selection so a failure is easy to read. The test should cover every sector the flash reports, not just the first one.